The benchmark wants to measure the server while it logs traffic, but today a log is only written after someone clicks Record in the logging group, so an unattended or scripted run cannot record anything. Setting KORVEL_AUTORECORD=1 in the environment should make the server start an interpreted recording when the first client connects and end it when the last client leaves. Each such session should produce its own log file in the configured log directory. This lets benchmarks and tests exercise the logging path with no one at the window.

Right now LoggingGroup::connectionAccepted only enables RecBitBtn_. Recording starts only when someone clicks it. The headless benchmark has no one to click, so its logging runs never produce a log. The simplest fix is to read KORVEL_AUTORECORD in connectionAccepted. When it equals "1" and LogRecording_ is false, I call RecBitBtnClick, the same path a real click takes, so file naming and setup stay in one place. A separate code path for starting a recording would drift from what the button does.

The check on LogRecording_ matters. A second client connecting while a recording runs must not press the button again, because that would probably toggle recording off. Stopping when the last client leaves should come from allConnectionsClosed. I still need to confirm that it ends an active recording, and that the click path turns on interpretation so that "Read holding registers" text appears in the log. I also need to check that the log directory really comes from KORVEL_LOG_DIR.

On the test side, KorvelServer only ever set its fixed variables. It needs an optional list of extra environment pairs, inserted after the defaults. I make the constructor explicit with an empty default so existing tests are unaffected.

The new test starts the server with autorecord on and a temporary log directory. waitServing itself connects, is served and leaves, which should make one recording. A RawClient with transaction 0x4242 then makes a second. File writing may lag the disconnect, so the test polls for up to 100 rounds of 50 ms until two "*.log" files exist, then asserts exactly two. It joins their text and checks for three things: the raw request bytes starting "42 42 00 00 00 06 01 03 00 07 00 02 ", the interpreted "Read holding registers", and that the server is still running afterwards.